When the archive is rewritten to change a string table entry, another program may modify the same archive partway through. It might patch bytes in place, swap in a different file, or append data. Right now the rewrite goes ahead anyway and renames its new file over the old one, so the other program's change is silently lost. The rewrite should detect this and stop. It should leave the archive exactly as the other program left it, with no leftover temporary files, and report a distinct failure that the text command can map to its own exit code.

At present RewriteChunk builds the new archive from pieces of the old one. It verifies that the new file reads back with the chunk moved by the expected delta, then calls commit on the output, which renames the new file over the archive path. At no point does it check that the file at the path is still the one it opened as old. Any change another program makes between the open and the rename is therefore overwritten. Someone editing the archive in a hex editor, or a tool that writes a fresh copy and renames it into place, loses its work without being told.

My plan is to check right before the commit, after verification has passed, because that leaves the smallest gap before the rename. I'll add a helper that reopens the path as an ArchiveFile and compares its identity, size and modification time with the opened one. If they differ, RewriteChunk returns a new ArchiveError::ArchiveChanged and never commits, so the output file is dropped. An alternative is to hash the whole file again, but that costs a full read and still can't close the race. Identity catches a file that was replaced, size catches a file that grew, and mtime catches an in-place patch. An in-place patch is the weak case: if the write lands within the same clock tick as our open, mtime won't move. I accept that limit, and the test has to allow for it. The header comment on RewriteChunk needs the new failure listed, and RunTextCommand needs to map it to its own exit code, kArchiveChanged.

The test should use the edit callback, which runs while the new body is being built, to make the change from outside. It covers three cases. The first writes 0x7F in place at offset 64 + kChunkHeaderSize + 36 and then pushes last_write_time forward two seconds, standing in for time moving on. The second writes a copy with that byte patched and renames it over the path. The third appends one byte. In every case the rewrite must fail with ArchiveChanged. The contents must differ from what they were before the rewrite and must show the other program's change: either the patched byte or one extra byte. The folder must hold only archive.iff, so no temporary or backup files are left behind.

To support the test I'll need to include chrono, fstream and functional.